When the Delete key clears a grid selection and the clearing throws, the parent view never hears that the bulk edit ended. It stays with its undo recording suspended and keeps other edit state wrong. The view must always be told the bulk edit is over, even on failure.

In HandleKey, the delete path sends WM_GRID_BEFORECLEAR and then WM_GRID_BULKEDIT with wParam 0 to the parent, calls ClearSelectedText, and only after that sends WM_GRID_BULKEDIT with 1. If ClearSelectedText throws, the closing message is skipped. The parent suspends its own undo recording between the two messages, so it stays suspended. The exception is probably stopped further up in the grid's window procedure, so nothing else ever closes the bracket.

I wrap the call in a try/catch(...). The handler sends the closing message, with the same parent-not-null and IsWindow guard as the normal path, and then rethrows so callers still see the failure. A scope guard would also work, but a plain catch and rethrow is enough for this one spot. It keeps the normal path as it is and sends the closing message exactly once on each path. The test throws on clear during Delete. It then checks that the view records undo again, that the first cell is empty, that exactly one undo copy was taken, and that a later begin-edit behaves normally.